The generic window helpers (fixed-size windows, design font sizes, centring on screen, key-up hooks) live with the application's start-up and password code, and the message-box and modal-dialog helpers sit among the form field rules. Any form that wants a message box or a centred fixed window therefore depends on the application layer, which ties feature modules to the start menu and password forms. These helpers need to live in layers of their own that any form can use without pulling in application code. The change-password form should use them from there and behave exactly as it does today.

The change-password form mixes three kinds of helper. First, its own password logic: NormalForm, MatchesStored, ReadStoredValue, IsStorable, HashedValue, WriteStoredValue and PasswordReadErrorMessage, all in the app namespace. Second, generic window plumbing that comes in through app/Picture.h under the same app namespace: UseDesignFontSizes, MakeFixedWindow with the 434 by 371 size, CentreOnScreen in FormShow, and OnKeyUp on each of the three line edits. Third, ShowMessage for every warning and the success notice, which comes from forms/Dialogs.h in the forms namespace. The field-rule helpers, SetVerticalGradient, AttachHighlight, SetReturnChain and FocusField, also come from forms.

The trouble is that "app" holds both application-specific things and plumbing that every window needs. A feature form such as the cost-summary menu has to include app headers just to centre itself or hook a key. That same menu currently includes app/Avvio.h and shows frmAvvio directly when it closes. Message boxes and modal display are also a different concern from field rules. As long as these sit under app and forms, the layering cannot be made clean.

I am moving the window plumbing to a shared layer, shared/Picture.h with a shared namespace, and the dialog helpers to a dialogs layer, dialogs/Dialogs.h with a dialogs namespace. I am not leaving forwarding aliases in the old namespaces. With aliases every caller would compile unchanged, but the old dependency would survive silently, and a half-moved codebase is harder to reason about than one converted in a single pass. So in this form I switch the two includes and rename the call sites: shared:: for UseDesignFontSizes, MakeFixedWindow, OnKeyUp and CentreOnScreen, and dialogs:: for every ShowMessage. The password functions stay in app because they really are application logic, and FieldRules stays under forms.

Behaviour must not move at all. The fixed size stays 434 by 371. The two try blocks keep their split: a read failure on the stored password shows PasswordReadErrorMessage and returns without treating it as a wrong old password. Every message text stays word for word, including the non-storable-character warning and the reinstall advice in the final catch. Only the alignment of the continuation lines shifts slightly because the prefix is longer, and that is cosmetic.

Other code has to change in step. The password form, the help window (which moves under shared as shared/Guida.h), the tax-code form and the cost-summary menu all call the same helpers, and they need the same renames, including MessageDlg with its MsgType and MsgButtons enums and ShowModal. The summary menu's direct reference to the start form should become an emitted closed signal that the owner connects. Whoever created that menu probably needs to connect the signal so the start menu still reappears; that wiring still needs a check. The build files also need to move the sources to their new directories.

For tests, compilation is the main guard. Beyond that, a check should pin down that the change-password window is still fixed at 434 by 371 and centred when shown. It should also pin down that a mismatched confirmation still clears both new fields with the same message, and that an unreadable password file still produces the read-error message rather than the wrong-password one. If the summary menu is under test, closing it should emit closed exactly once.